Today a caller who wants a full FFT has to run the butterflies, then the digit-reversal swaps, then the power computation as separate steps, and each step makes its own pass over the data. Provide one entry point that performs the whole transform of a power-of-4 length, leaves the output in natural order, and optionally writes per-bin power in the same call, so large transforms avoid the extra passes.

The header already has FloatButterflies, which takes a Kernel choice and fails when the vector path is missing or n is too small, and FloatPower, which writes re^2 + im^2 for a run of complex values. A caller wanting an ordered spectrum and its power has to chain the butterflies, the digit-reversal swaps and FloatPower, so the data goes through memory several times. I am adding FloatTransform to do it all in one call. It is AVX-512 only and takes no Kernel argument. It accepts n that is a power of 4 and at least 256. Power is optional: a null pointer skips it. power_bins must be a multiple of 8 and no larger than n. As with the existing functions, it returns false without touching anything when the hardware or the arguments rule it out, so callers can fall back to the separate steps.

The implementation file and its dispatch need the new routine. Tests should compare the output against butterflies followed by the swaps for n = 256 and above, with and without power. They should also check the rejected cases and confirm the data is left unchanged: n = 64, n that is not a power of 4 such as 512, power_bins that is not a multiple of 8, and power_bins larger than n.